Several tests need to start the real vorlux binary in the background, feed it input and read its output while it runs, then collect its exit status. Each of them forks and execs by hand. The standard-handles test has its own private lambdas for this, and the interrupted-extraction test has its own copy. These copies differ: one sets the locale and one does not, and neither clears locale variables that the environment could override. The tests should start the binary the same way everywhere, with a predictable locale, and report exit status or signal consistently.

Right now the test for non-blocking standard handles defines two lambdas inside its body. The first, `start`, forks. In the child it dup2s the given input and output onto descriptors 0 and 1, changes into the directory (exiting with 126 on failure), sets LANG to C.UTF-8, builds an argv from VORLUX_BINARY plus the arguments, and execs (exiting with 127 if that fails). The second, `status_of`, waitpids and turns the status into either the exit code or 128 plus the terminating signal. The interrupted-extraction test does the same fork and exec inline with execl, but it never sets LANG at all. `start` also never checks whether fork itself failed.

The cause is plain duplication. A behaviour that belongs in the shared support helpers lives inside individual test bodies, so the copies have drifted apart. Setting LANG alone is also not enough. If LC_ALL or LC_CTYPE is set in the caller's environment, it takes precedence, so the child's character handling would depend on whoever runs the suite.

I will move both pieces into the support module next to run_vorlux. `start_vorlux` takes the arguments, the directory, the input and the output. `wait_for` returns the status with the same 128-plus-signal convention. I am not extending run_vorlux itself for this. It runs to completion and returns a RunResult, but these tests have to act while the process is alive: write a key only after the question appears in the log, or let a small non-blocking pipe fill before draining it. So a separate start-and-return call fits better than bolting an asynchronous mode onto run_program. In the helper I will throw on a negative fork result instead of handing the test a bogus pid. I will also unset LC_ALL and LC_CTYPE after setting LANG. Standard error stays inherited, as it does now, so failures still show up in the test output.

There are edge cases in the descriptors. The callers open theirs with O_CLOEXEC. dup2 clears close-on-exec on the new descriptors 0 and 1, so the child keeps its standard handles, while the originals are closed on exec and the parent closes its own copies right after starting. The interrupted-extraction test currently opens /dev/null inside the child. It will now open it in the parent with O_CLOEXEC, pass it in and close it afterwards. The header needs sys/types.h for pid_t. The test file no longer needs sys/wait.h because waitpid moves out of it, and the support source presumably needs that header itself, which I still need to check.

The existing assertions should stay as they are. The answer-then-extract run must exit 0 and leave "Datei 7\n" in OUT/F7.TXT. The listing into a 4096-byte non-blocking pipe must exit 0, contain F99.TXT and be longer than 8192 bytes. The interrupted-extraction test should still see its log grow. What the refactor must preserve is that wait_for reports 0 for these runs exactly as status_of did.